When I hover a point on the SWR chart, its tooltip with frequency, SWR, return loss and mismatch loss appears. If I then keep the pointer still for a moment, the tooltip disappears. It should stay up while the pointer rests on the point.

Right now SwrChart::showTip calls QToolTip::showText when a point is hovered and hideText when the text is empty. Once the pointer rests, Qt sends its own QEvent::ToolTip to the view's viewport. QChartView hands that event to the scene. The scene's items carry no tooltips, so the event probably ends up hiding the tip we just showed. I could give the chart items tooltip strings, but our tip follows the hovered point and is built by m_pointTip, so that does not fit. Instead I keep the text currently shown in a member, m_shownTip, set inside showTip. I override viewportEvent to swallow ToolTip events while that text is non-empty. When no tip is up, the event still goes to QChartView::viewportEvent as before.

The header needs the override declaration and the new member. In the existing hover test, after the tip appears, I wait long enough for Qt's tooltip request to arrive. Then I check the tip is still visible. Moving away must still hide it.